When the workbook flush is left to the batch, every group of finished records waits for a flush of the output file system, and that flush runs while all analysis threads are blocked. On a slow disk the workers sit idle for the whole wait, so the batch runs much slower than it needs to. The analyses should keep running while a group's flush is in progress. The guarantees must stay the same: summary records in input order, a record only after its workbook is on disk, bounded memory, and a write failure still reported.

Today each worker that finishes an input takes FMutex, parks the result in FWaiting, and drains whatever is next in order into FUnwritten. When FUnwritten reaches its threshold, which is kFlushGroup (64) under TFlush::ByCaller and 1 otherwise, the worker calls WriteRecords while still holding the lock. In ByCaller mode that means SyncFileSystemOf(FOptions.OutDir) followed by the appends to FSummary. Every other worker needs FMutex to report its own result, so the whole batch stalls for the length of the sync. That is the cost I want to remove.

The obvious shortcut is to drop the lock around the sync inside WriteRecords. But then two workers could each take a group and append to the summary concurrently or out of order, and order is the point of the summary. Moving the swapped-out vector outside the lock in the finishing worker has the same problem and still stalls that one worker. So I'm giving group flushing a single dedicated thread, started in Run only when ByCaller applies. Workers move the full FUnwritten onto a deque of groups and signal it. The flusher takes the front group, releases the lock, syncs, appends, then retakes the lock and pops. Because it is the only consumer and the only summary writer while the batch runs, order holds. Holding a reference to front() across the unlock is fine: workers only push_back onto the deque, and that does not invalidate references to existing elements.

Memory has to stay bounded, because the class comment promises that. The FWindow of jobs * 4 limits how far inputs get ahead of the drained records, but handed-over groups would otherwise pile up behind a slow disk. A worker that hands over a group therefore waits on a second condition until fewer than kMostWaitingGroups (2) groups are queued. Its wait predicate also returns once FWriteError is set, so a failed disk does not leave workers blocked forever. After an error the flusher keeps popping groups without writing them, which releases the waiters and keeps the summary from gaining records whose workbooks may not be on disk. I also notify FProgress after each group, since something probably waits there for writing to advance. That deserves a look.

At the end of Run, after the workers join, the last partial group is handed over, a no-more-groups flag is set, and the flusher is woken and joined before FWriteError is checked and thrown as EInOutError. The flusher exits only when the queue is empty and the flag is set, so everything handed over gets flushed or, after an error, dropped. The outside behaviour of that check stays as it is. One point to keep in mind: FWritten counts records drained in order, not records on disk. The return value is unchanged, and a write failure still surfaces as the exception.

The non-ByCaller path never did the sync at all. WriteRecords shrinks to appending records whose workbooks are already flushed, called after each finished input as before, under the lock. The GroupFlush helper keeps the mode test in one place. The thread, the deque and the two condition variables become members, and the header needs deque.

Tests should pin down several things. A slow or blocking sync must not stop the remaining inputs from being analysed. Summary records must come out in input order across many groups. The trailing group smaller than 64 must still be written. A sync that throws must produce EInOutError from Run, no records may be appended after the failure, and no worker may hang. The non-ByCaller mode should behave as it did before.